When a track document is read leniently, some repairs still leave the track in a state that cannot play sensibly, and the notes do not say what the player will actually do. Blocks with no beats, and entries in the block list that are not objects, are kept as zero-beat blocks. An unknown key code is kept as a huge raw number. A missing or zero PlaybackSpeed is reported only as "no valid speed". Unplayable blocks should be left out, unknown keys should read as groove A, and the speed should read as the recorded tempo. Each note should say plainly what was done.

Today the lenient reader in TrackDocument repairs each member where it stands but does not judge the result. In the malformed case of the LenientReadingRepairsAndSaysWhat test, block 1 carries Key 9000000000 and comes out with key 2147483647. Block 2 has BeatCount -4, which is read as 0, and it stays in the track as a zero-beat block. Block 3 is not an object and becomes "a normal block of 0 beats". The track therefore has three items, two of which take no time. Speed has the same kind of gap. A missing PlaybackSpeed is noted as "reads as 0, no valid speed", and 0.0 as "no valid speed", yet the service comment says a document without a usable speed plays at 1.0. The note hides what the player really does.

A block that takes no time cannot be played and only gets in the way of anything that steps through the blocks. So I would rather drop it than keep a placeholder. Giving it a default length would invent music the user never wrote. Refusing the whole document would go against the point of lenient reading. A key outside the known codes gets the same treatment: rather than keep an out-of-range value, it reads as 0, which is groove A. For speed, the notes should say "read as 1 (the recorded tempo)", so the text matches what the engine is given.

These checks fit best in a pass that runs after the whole document has been read. The test expects the new notes at the end, after the Style and PlaybackSpeed notes, and that order looks right to me. The notes should keep the block's number as it stands in the file, such as "block 2" and "block 3", even though the surviving block is then the first item, so the user can find the entry. Block 2 gets two beat notes: the existing "BeatCount -4 is out of range: read as 0" and a later "-4 beats take no time: left out", which names the original value. I still need to check that a list whose blocks are all dropped falls back to the one 8-beat normal block, as an empty list already does. Separately, the service no longer shortens blocks to the style through fitToStyle. Longer blocks keep their length, and the style is set only when the document's style number is found.

The test should pin down that the malformed case ends with exactly one item, with key 0, keyVariation 1, blockType 1 and 6 beats, and with its own copy of the master mix. It should check the full note list in order, including the three trailing block notes and the reworded speed notes. The old note "block 3: not an object: read as a normal block of 0 beats" must be gone.